When the server leaves the type-2 channel request (command 52) unanswered but keeps pushing values, the download waits indefinitely. Meanwhile the link stays half up and every value is refused. The wait should give up after the silence limit even while pushes continue.

DownloadType2Channels loops until channels_received_ is set, the link drops, a stop is requested, or the time since last_receive_tick_ reaches TimeoutMs(). The problem is that Receive() renews last_receive_tick_ on every command. A server that ignores the request but keeps pushing values or states therefore resets the limit forever. I don't want to stop last_receive_tick_ from being renewed, because it probably serves other purposes such as link liveness. Instead the loop gets its own answer_tick, and only answers to the request renew it: channel count (53), a channel with its state (54) and channel description (59).

To track those answers I'll keep a counter, channel_commands_, which RunParser2 bumps for those three ids before dispatching. The loop compares it to a snapshot and resets answer_tick whenever it changes. A slow but progressing answer keeps waiting; pure value pushes do not. A test should push values every few milliseconds after an unanswered 52 and expect exactly one "сервер не ответил на команду 52" error. It should also check that the next session downloads the channels with the latest pushed value.